The main menu's music has a sour moment: the third chord of its calm D dorian loop sounds tense and out of place against the soft bells and pads. The menu theme should sit on consonant chords throughout. Separately, the FM bell in the lead voice has a modulation expression that is hard to read and tune, and it should be written plainly without changing how the bell sounds.

The menu style uses the dorian scale with the progression {0, 3, 5, 4, 0, 3, 6, 4}. If the chords are built by stacking thirds within the scale, which I should confirm in the chord builder, degree 5 in D dorian gives B–D–F, a diminished triad. That would explain the sour third bar. I'll change that one entry to degree 2, which gives F–A–C, a major chord that fits the modal mood. The rest of the loop stays as it is, and so do the tempo, patterns and mix values. I'm not retuning anything else, so only that one bar's harmony changes.

In lead_note, when kind == 1, the bell's frequency is f + 2.5f * f * mod * env / two_pi * two_pi * 0.2f. The two_pi factors cancel, and 2.5 × 0.2 is 0.5, so it is just f * (1 + 0.5f * mod * env). I'll write it in that form. The sound stays the same apart from float rounding. The envelopes and the return path are unchanged. A test could check that the menu progression's chords are all major or minor triads. It could also check that bell output is numerically close to the old expression for a few frequencies.